The zoom percentage combo box in the main window's toolbar is too narrow. Longer zoom values get clipped, so users cannot read the current zoom level. The box should always be wide enough to show a full zoom value, whatever font the system uses.

BuildToolBar creates CmbZoomPercent as an editable combo box with NoInsert policy. It is filled with entries from "Width" to "1000%". The widget sizes itself from its default hint, which probably does not account for values that can be typed or computed, such as a fractional percentage like "1000.000%". So when the toolbar lays it out, the text can be cut off. I want a minimum width tied to the widest text we expect. I'll measure "1000.000%" with the form's fontMetrics().horizontalAdvance and add a fixed margin of 30 pixels for the drop-down arrow and frame. Measuring with the font keeps the fix correct under different fonts and DPI settings, which a hardcoded pixel width would not.

In a related change, the folder tab bar's fixed height is removed from the TFolderTabs constructor. It probably had the same kind of problem with its hardcoded size. A test, or a manual check, should confirm that the combo shows "1000%" and a long fractional value without clipping at a larger font size.